Bandwidth limits undershoot on busy machines. After each throttle pause, both the upload and download paths restart their accounting window, so any time a sleep overruns is lost and the configured rate is never reached. The window should span the whole transfer so an overslept pause is made up by shorter later ones. A client that fell far behind should not get a catch-up burst.

Right now `CFtpDataSocket::ThrottleUpload` keeps `windowStartMs_` and `windowBytes_`. After a pause it sets the start to `now + delay` and the byte count to zero. `CFtpSession::SendFile` does the same with locals, restarting at `MonotonicMilliseconds()` after its sleep loop. Each pause is computed from scratch, so an oversleep is never credited back and the long-run rate falls below the limit. Both sites also repeat the 15 ms threshold logic. I'll move this into one small `CBandwidthWindow` class with an `Account(limit, bytes, now)` method that returns the pause, and a `Reset`. The data socket and the session will share it, and the duplicated `kThrottleThresholdMs` constants go away. The window runs from the first bytes of the transfer and is not restarted after a pause.

With a never-restarted window, a client that stalled would earn a large credit and then burst. So when no delay is due and the transfer is more than `kMaxCatchUpMs` behind the ideal schedule, I'll restart the window at `now`. A limit of 0 returns 0 without touching state. `OpenTransferFile` must call `Reset`. Because pauses now count toward the window, the sleep loop in `SendFile` should sleep until a deadline, not sum up slices.

A unit test should pin down four things:
- a first wait of 1000 ms,
- a 500 ms wait after a 500 ms oversleep,
- a sub-threshold result of 0 and 0 with no limit,
- after a long stall, no burst, then normal waits again.